When an index entry names a recipe record beyond the end of the cookbook's data file, the cookbook check calls the data file whole. The recipes past the end are silently gone, and nothing tells the user the file was cut short. The check should report such a data file as ending early, unless it already shows damage of its own. Keeping the data file aside and mending it should leave every named record present, so each entry still points at a recipe. Scanning a file with a long tail of zero-filled records should also stay quick.

Today CheckCookbook collects the record numbers the indexes name through NamedRecords, then hands them to ScanDataFile, which flags records in use that no entry names. The data verdict comes only from SizeOf on the file itself. So if the file is cut at a record boundary, and an entry names record 9 of a seven-record file, the size is a whole number of records and the verdict stays FileRead::Read. The damaged-index test table even records "number past the end of the data file" as Read. Nothing reports that the recipes an entry promises have been lost.

The cause is that the check never compares how far the indexes reach with how far the file reaches. I will track the highest named record in Naming as `last` while the entries are gathered. ScanDataFile will store the record count it read in a new `records` field of CookbookCheck, and CheckCookbook will copy the highest named record into `lastNamed`. Because the struct grows, the brace initialisations in ScanDataFile become field assignments. Then, only when the data verdict is still Read and lastNamed exceeds records, I set it to FileRead::EndsEarly. A data file with a damage of its own, such as a part record, keeps that verdict, because it is the more basic problem and the mend handles both. When NamedRecords returns nullopt because an index cannot be read, lastNamed stays 0 and no EndsEarly is claimed, since nothing is known about what is named.

I could instead treat an entry past the end as a bad index entry. But the entry is well formed, and the damage lies in the data file, which lost its tail. That is why the index-table case leaves the damaged-index tests. The store side probably needs its own refusal for changes against such a file, and DataFileEndsEarly appears to be that refusal. I still need to check how it uses the named flags.

MendedDataFile currently truncates the bytes to the last record in use, so a mend would keep the loss and leave entries dangling. I will find the highest named record by walking down from kMaxDataRecords. From the file's count up to that record, I will append a blank recipe record carrying InUseMarker for each named record, and zero bytes for the rest. Then I resize to the larger of lastInUse and lastNamed. A named record then reads as an empty recipe in use, not as free space a later save could reuse under a live entry. Because the file never ends before the last named record, the "a zero tail" case, where record 2 is named, now keeps two records instead of one.

Edge cases: a file whose count already covers every named record gets nothing appended. Named records inside the file but not in use are a separate matter, and the loop does not touch them. On performance, ShapeOfRecipe tests every record's fields and marker for blanks and zeros with a character-by-character check. A long zero tail makes that the hot path. A Blank helper first compares against a static all-zero string of RecipeRecordLength with memcmp, guarded so the length never exceeds that buffer, and only then falls back to the per-character test.

Tests should pin down several things. An entry naming a record past the end yields EndsEarly. A part-record file with such an entry still reports PartRecord. An unreadable index suppresses EndsEarly. The mended file holds blank in-use records at named positions, zeros at unnamed gaps, and nothing beyond the later of the last in-use and last named record. The zero-tail case keeps its named record 2.